Filling the verse and surah tables hands each row over as a temporary array of strings that the grid swaps in, which is an awkward hand-off. Rows should be written straight into the grid's cells. Grids narrower than the table, and out-of-range rows, should keep behaving as they do now.

Today `Grid::takeRow` ignores a row outside `0..rows_`, calls `changed()`, and swaps the first `min(texts.size(), columns_)` strings into the row. Both `VerseRows::write` and `write_surah_row` build a full local `cells` array just to feed it. I want the grid to hand out the row itself as a `std::span<QString>` through `rowToWrite`, so callers fill it in place, and then drop `takeRow`. I still need to check that `rowToWrite` keeps the old contract: an empty span for an out-of-range row, a span cut to `columns_`, and a `changed()` call.

In `VerseRows::write`, a small `put` lambda moves each value into its `verse_col` slot and skips any column at or past `cells.size()`. In `write_surah_row`, a const `texts` array is still needed because of the mixed padding, so I copy `min(cells.size(), std::size(texts))` entries. Those are QString copies, which are probably cheap. While here, I'll build the three-digit surah label prefix digit by digit instead of using `QStringLiteral("%1-").arg`. Tests should cover three things. A grid narrower than the table should fill only its columns, and a row past the end should leave the grid untouched. Labels should still read as zero-padded numbers, such as 001-, followed by the name.